The owner-drawn scrollbar lights up its hot parts (the up arrow, the down arrow and the thumb) as the mouse moves over them. No test covers this today. We want a test that pins the behaviour down. Exactly one part should be hot at a time, and none over the bare track. The mark should clear once the pointer leaves the bar. A stale highlight in a drop-down looks broken, so this matters.

The scrollbar keeps its hot state as bits in State(): sbsUpperArrowHot, sbsLowerArrowHot and sbsThumbHot. The fixture already drives the bar with synthetic mouse messages, as the dragging test does, and TScrollbarGeometry tells where each part sits. I mask State() with the three hot bits. Then I send WM_MOUSEMOVE at x 8 to points inside the upper arrow, the lower arrow (just under LowerArrow().top), the thumb centre, and a point near Track().bottom. After each move I check that only the expected bit is set, or none on the track. This also shows that moving from one part to the next clears the previous part's bit. Streaming y into the failure message tells which point failed.

Leaving is the harder case. A real mouse leaving never sends a WM_MOUSEMOVE to the bar, and the clearing is done by a hot timer. So I first make the upper arrow hot again. Then I move the real cursor far off with SetCursorPos(1200, 1000) and pump messages for 150 ms with ui::test::Pump so the timer can fire. Afterwards no hot bit may remain. That pump time assumes the timer fires well within 150 ms, which I still need to confirm against the timer interval.